The page code page setting accepts encodings that cannot work for our generated pages. A name passes if a short ASCII sample encodes unchanged, so stateful encodings such as ISO-2022-JP, UTF-7 or HZ-GB-2312, and Shift_JIS, are taken as they are. In ISO-2022-JP, ordinary kanji in a title can encode to escape bytes or to the server's "<%" and "%>" markers, and nothing looks at those bytes. Such settings should fall back to windows-1252 with the usual log line. Separately, any page value whose encoded bytes contain a script marker or a control byte should be refused with a clear reason.

Today `PageCodePage` keeps the requested name when `keepsAscii` holds. That check encodes the fixed sample "<%=\"az AZ09/>\r\n" and compares it with the input. ISO-2022-JP starts in ASCII mode, so it passes. Shift_JIS passes too, because the sample has no backslash. Then `textProblem` judges the text alone. It checks control characters, markers and whether the code page can hold each character, and if all of that is fine it returns empty. The encoded bytes are never looked at.

The cause is that a stateful encoder's output depends on what came before. Kanji are written after an escape sequence, as pairs of ASCII-range bytes. So a title with no '%' in it can come out as `<%=REQUEST("XY")%>` between ESC bytes. A fixed ASCII sample cannot reveal this. I want two independent guards. The setting should reject any encoding that is stateful or that does not map all 128 ASCII characters to the same single byte. Then the value check should also look at the bytes, so that it holds even if some odd encoding gets past the first guard.

For the setting, I can't rely on name matching alone or on behaviour alone. I plan to test both the requested name and the encoder's own name against a list of stateful families, compared without case or punctuation. Then I check the full ASCII range. Last, I encode a doubled sample character and expect twice the single bytes, which catches shifting encoders under unexpected names. For the values, a `bytesProblem` on `codePage.encode(text)` reports a marker first, then any byte below 0x20 or 0x7f, and names the code page in the reason.

Edge cases matter here. KOI8-R must stay accepted even though it cannot hold é or €. Those substitute to 0x1A, which is why the bytes check should only run after the can-hold test has passed, so it doesn't misreport them. Names like csISO2022JP and JIS should fall back, and so should EBCDIC IBM037. The golden page tests need a row showing ISO-2022-JP falls back with the "is unknown" log line. The header comment has to describe the new rule.

The tests should list the stateful and non-ASCII names and expect windows-1252 and a log line for each. To show the bytes check working on its own, I need a way to build a code page that skips the setting checks, for tests only. With it, I decode ISO-2022-JP bytes into kanji and confirm the text has no '%' or ESC. Then I expect refusals for the script marker, for a lone "%>", and for bare escape bytes. Through the real settings path, the same title should instead be refused because windows-1252 cannot hold it.